Every HTTP call made through the libcurl transport pays per-call heap allocations that are pure overhead. This is most visible in blocking calls driven on the caller's own thread. One source is the forwarding coroutine in send_request, which allocates a frame of over 1 KB on each call. The others are the engine's transfer and socket-watch map entries, each transfer's header list storage, and the list of deferred completions built on every ready event. All of these are allocated fresh and then freed each time. Cut these repeated allocations without changing behaviour. In particular, the choice of driving engine must still follow the awaiting coroutine's executor.

Today send_request is a coroutine. It checks Engine::instance(), and on the blocking path it reads this_coro::executor to decide whether a local engine from for_blocking_call should drive the transfer. It then builds a Transfer and co_awaits await_head. That outer layer exists only to forward the result, yet it costs a coroutine frame every call. Inside the engine, watch() fills watches_ with operator[] and erases entries on CURL_POLL_REMOVE. start() emplaces into active_, and finishing erases from it. For a blocking call that means node allocations and frees on every request. on_ready builds a fresh DeferredList per event. configure() grows t.header_nodes from nothing, and release drops that storage.

To remove the frame, I make send_request a plain function that returns await_head directly. The hard part is that it currently learns the executor by co_awaiting this_coro::executor, which only works inside a coroutine. I move the engine choice into the async_initiate lambda. There, asio::get_associated_executor(handler) gives the awaiting coroutine's executor, and the initiation runs when the operation is awaited, just as the coroutine body did. I put that logic in a small driver_for helper. The ClientRequest is passed as an initiation argument so it travels inside the operation, and the Transfer is created in the initiation once the engine is known. The error path for a failed engine instance still needs an awaitable, so I add a trivial failed_request coroutine. It only runs on that rare path.

For the maps, I could switch to a flat container or a pool allocator. But the maps are small and keyed by pointer or socket, and node extract/insert already gives reuse with no new dependencies. I add a SpareNodes helper: erase extracts the node, resets mapped() so the value (a shared_ptr to a Watch or Transfer) is destroyed at the same moment erase would destroy it, and keeps up to kSpareNodes = 4 nodes. at() behaves like operator[] but reuses a spare node when one exists. clear() erases entry by entry, so maybe_unbind keeps its teardown semantics. Resetting the value matters: a kept Watch would hold a descriptor open after libcurl closes or pools the socket. The Transfer in active_ is assigned after at(), which replaces the earlier emplace. The key is fresh at that point, so the result is the same.

on_ready swaps in spare_deferred_ before driving and, after running the completions, clears the list and keeps whichever vector has more capacity. A nested on_ready, if one ever occurs, finds the spare already taken and simply grows its own list, so it stays correct. For header lists, release moves emptied storage into spare_header_nodes_ (at most kSpareHeaderLists = 4), and configure takes one when the transfer's own vector has no capacity. A handle kept in idle_easy_ may still point into a recycled list. That is acceptable only because configure sets a new list before the handle is used again, and I note that in a comment.

The same frame cost shows up in send_json and do_generate, which are forwarding coroutines too. They get the same treatment, and the shared-client lookup moves into send_json_via so it still happens when the call is awaited. The total-deadline variant must stay a coroutine so its clock starts at await time.

Tests should pin down a few things. A blocking call still runs on its local engine and an ordinary call on the shared one. Creating the awaitable without awaiting it starts no transfer. Cancellation still reaches the transfer. Repeated blocking calls on the same socket keep working after watches are removed and re-added. maybe_unbind still releases all watches. A failed engine instance surfaces as a transport error when awaited.